The command test harness can run a command line and check what it printed. It cannot yet see what the monitors echo to the serial output server over the output message queue. Tests need to check that each command line gets echoed, and at the echo priority. Without a queue for the tests to read, those echoes are either lost or the client's send fails, so that behaviour goes untested. Each test should see only the echoes from its own run.

Today this test header gives a shared `cmd_test_manager` and the `CmdTest` fixture built on `HwBoard`. It does not create the output queue that the serial server would normally own, so echoes sent during a test have nowhere to go. I want the tests to stand in for the server. The tests create the queue under the name `zq4m_name(ZQ4M_MQ_NAME)`, using the same max-msg, message-size and mode constants the real server probably uses. The client probably opens its descriptor once and keeps it for the life of the program, so the queue has to be made once per process and not per test. I keep it in a function-local static. First I unlink any stale queue left by an earlier crashed run, and I register an atexit unlink so the name does not leak. I open it O_NONBLOCK, because the drain helper receives until the call fails, and without it the receive would block on an empty queue instead of failing. The queue must be open before any echo is sent. A test that wants echoes should probably call the queue function before it runs the command; this still needs a look in the fixture setup.

The drain helper also asserts that every message carries `zq4m_mq_priority(ZQ4M_MQ_PRIO_ECHO)`, so a wrong priority fails the test. It copies exactly the bytes received and does not assume a terminator. Draining at the end means each test starts clean, as long as every test that leaves echoes calls it. The receive buffer is `ZQ4M_MQ_MSGSIZE`, which matches the queue's msgsize, so receive never fails with EMSGSIZE. Tests should pin down one echo per command line with matching text, and no echoes when nothing was run.